Rental comments are stored as pairs of lines: a property name, then one comment fragment. Other programs sometimes write these lines in double quotes, and our reading of them is inconsistent. A fragment line is unquoted when read back, but a quoted name line never matches its property, so its comments disappear from view and are not replaced or renamed. We also write names and fragments bare, so a comma or surrounding spaces may not survive a reload. Each file should be read and written by one clear set of rules, the same ones the tenant comments use.

Right now each direction in the rental-comment file follows its own rule. `readRentalComment`, `saveRentalComment` and `renameRentalComment` compare a name line with `lines->at(i).trimmed()` against the key, so only a bare name ever matches. `fragmentOf` strips quotes through `parseDelimitedLine` only when the trimmed line starts with a quote, and otherwise returns the trimmed text. On the writing side we append `key`, `f` and `to` exactly as they are. A name line written with quotes therefore never matches. It gets copied through as an unrelated entry on save, so the old and new comments for one property sit side by side. Rename misses it completely.

The generic helpers `parseDelimitedLine` and `formatDelimitedLine` are being retired in favour of dialects in store/DelimitedText.h. The tenant comments, the global message and the list files are moving there too. I would rather describe this file as dialects too than patch `fragmentOf` and add a matching `nameOf`. Then every place that reads or writes it shares the same rules. I'll add a small `isNamed` helper that compares `firstItem(dialect::RentalCommentName, line)` with the name, and use it in all three functions. Fragments are read with `firstItem(dialect::RentalCommentFragment, ...)`. New name and fragment lines are written with `joinItems` in those dialects, and that includes the new name written by rename. The comment-box text the user types is split by `rentalCommentFragments` with `splitItems(dialect::CommentBox, ...)`, the same dialect the tenant side uses. I still need to check what quoting those dialects apply, and that they accept bare lines written by older builds.

Some details need care. Rename copies the fragment line through unchanged, and it keeps the old pair too when `keepOld` is set. Lines that don't match are still kept verbatim, so we never rewrite other programs' formatting. The pairing loop still stops at `i + 1 < lines->size()`, so a trailing odd line is dropped as before. Names are trimmed before matching, and I need to confirm that `firstItem` trims the stored side in the same way.

Tests should cover several cases. A quoted name line must be found by read, replaced by save and carried over by rename. A bare name line written by older builds must keep working. A fragment holding a comma or edge spaces must round-trip through save and read. A save for one property must leave other properties' pairs byte-for-byte unchanged.